The dental office minigames disagree about the clinic they take place in. The fax cover sheet says the sender works at "Cabinet dentaire Gagnon", and its printed header gives a different address and phone. The phone greetings and the org chart, on the other hand, call it "Cabinet dentaire des Érables". The laboratory's name, address and fax number are also typed by hand in more than one place. Learners should see one consistent clinic and one consistent lab everywhere. The answer "From" line should name the right office, and French punctuation such as the space before "!" should be correct.

The fax cover sheet table, kFields, holds literal strings for the "À" field ("Laboratoire dentaire Nord") and the address field ("85, rue Elm, Sudbury (Ontario) P3C 1T4"). Its "De" snippet reads "Julie Tremblay, Cabinet dentaire Gagnon". Elsewhere the drawing code prints "Cabinet dentaire Gagnon" on the sheet header, while the org chart and the phone greetings use "Cabinet dentaire des Érables". The fax machine keeps its own copy of the lab's fax digits. Nothing ties these together, so the clinic's identity has already drifted, and a single edit in one minigame leaves the others wrong.

I want one header, minigames/dentist/DentistOffice.h, that owns the office's facts: name, address, phone, fax, hours, staff, and the lab's name, address and fax digits. Every table and drawing then reads from it. In kFields I swap the lab name and address for DentistOffice::kLabName and kLabAddress. These are constexpr initialisers of const char* members, so the header's constants have to be constexpr pointers too.

I leave the "De" snippet as a literal and only correct it to "Cabinet dentaire des Érables". It combines Julie's name with the clinic, and building a constexpr concatenation isn't worth it. It does mean this string must be checked by hand against kName. I also fix "Bonjour!" to "Bonjour !" for French typography. The snippet PNGs, like CompanyName.png and tornPaper.png, probably still show the old text and need redrawing.

A test should check that kFields[0]'s text equals the lab name constant and that the "De" snippet contains DentistOffice::kName. It should also check that the fax machine's kNumber digits match the fax number the cover sheet prints for the lab.